The monthly reports F, H and P still reach database access, date literals and report settings through hidden global state. Other reports already take an explicit report context. Every entry point that runs a monthly report should hand that context over, so that the monthly reports can run and be tested against a given setup.

In this file, runReport dispatches on Report. The shift report case already passes startup::reportContext() to reports::runShiftReport. The F, H and P cases call reports::runMonthlyReport with only the kind, range, work grid, target and options. In the header, runMonthlyReport and fillMonthGrid are gaining a leading const ReportContext& parameter. A new readSalesMonth also takes the context. So every caller has to supply one or it will not compile. I considered a default argument or an overload that reaches for the global itself. That would keep the hidden dependency, which is the thing being removed.

The other callers need the same update and, where missing, the include of startup/ReportContextSetup.h. These are the batch runner, the GUI MainWindow, the demo-suite main, the benchmark and the tests. The outcome handling here stays unchanged: Done or NoData still counts as success. Tests should pin that fillMonthGrid and runMonthlyReport, given the context, produce the same rows as before.